When the Settings window is opened from the tray or a menu, it has no parent, so the window manager puts it wherever it likes. Often that is a screen corner, sitting on top of the tray panel. It should open centred over the main window when one is showing, or in the middle of the screen when not. It should always be wholly on screen, below any top bar.

Today openSettings creates a parentless SettingsWindow with WA_DeleteOnClose, shows it, raises it and activates it, but never positions it. Placement is left to the window manager, which may drop it in a corner over the tray. I want to place it myself, only when the window is newly made, so a reopened window the user has moved stays where they put it. I place it after show() so that frameGeometry includes the decorations. The target is the first entry in windows_ if it is still alive and visible. Dead QPointers are pruned first. Otherwise I use the primary screen's available geometry, and I bail out if there is no screen. The arithmetic goes in a free function, centredOver, so it can be tested without widgets. It centres the size on the reference rect's centre and reuses the same keptInside clamping the tray panel now uses. A main window half off the right edge or above the top bar then still yields a settings window wholly inside the area.

The tests should pin centredOver cases: a centred window, a window half off the right edge, a window above the top bar, and the screen itself. They should also check that the shell-opened window lies within the available area, with its centre inside the main window's frame.